Closing a modal dialog hands activation to some other window while the dialog's owner is still disabled. Activation then ends up in the wrong place after the dialog closes. Ending a dialog should hide it without moving activation. The code that ran the modal loop then re-enables the owner and activates it, as on Windows.

Today EndDialog records the result and calls ShowWindow(dialog, SW_HIDE). In this window layer, hiding through ShowWindow calls winstub::detail::windowHidden. That step probably passes activation on to some other window. At that moment the owner is still disabled, because the modal loop, now in CDialog::DoModal, only re-enables it afterwards and then calls SetActiveWindow(owner) if the dialog is still the active window. So the hand-off picks a wrong target, or finds no target at all.

I'll have EndDialog hide the dialog with SetWindowPos using SWP_HIDEWINDOW | SWP_NOACTIVATE. The SetWindowPos hide path now carries a keep-activation mode. In that mode the dialog stays the active window, and capture is released if the dialog or one of its children holds it. Plain ShowWindow(SW_HIDE) keeps its current behaviour for every other caller.

A test should end a modal dialog and check that the owner is enabled and active afterwards, not some unrelated window.